Copying, deleting and renaming files between the camera and the PC leaves no trace. When a user reports that a copy "did nothing" or skipped files, we have no way to tell which command ran, which files the batch tried, or how it ended. I want a file-operations log that users can switch on through the Qt logging rules under the category "orin.fileops". It should name each command, each file a batch copies, and a summary of what the batch and the command did. It must stay silent unless enabled, so normal runs are unaffected.

The file-operations tests reach straight into the main window today. They read `window_->camera.files`, check and even assign `operationFlag`, and call `Transfer()`, `Drag()` and `OnCamRename()`/`OnPcRename()` on the window itself. They also test the storage poll as `Timer(1)`. All of that shows the window holding the file-operations state and handlers directly. Adding logging to that mass would scatter category checks through a class that already does controls, timers, preview, connection and file copying. I would rather give the file operations their own home first and log from there.

So the window is being split. File operations sit behind `FileOps()`, which answers `Busy()`, `Transfer()`, `Drag()` and owns the rename handlers. Camera state sits behind `Camera()`, with `DeviceOpen()` replacing the raw `deviceOpen` field. The other test files move the same way, to `Connection().PollStorage()` and `Preview().SelectedImage()`. Timers get a named id, so the test says `TimerId::StoragePoll` instead of a bare 1. These tests only follow the new shape; their expectations stay the same.

Two tests force the operation flag on to prove that a drop or the Delete key does nothing while a copy runs. Once the flag is private, the tests can no longer write it. I don't want to reopen it publicly just for tests, so I'll go through a small test-only access helper, `WindowTestAccess::SetOperationFlag`. The lifecycle tests use the same helper to close the camera. A helper kept in the test tree makes the intrusion explicit and keeps production callers on the proper interface. Reads go through `FileOps().Busy()`, which should report the same thing the flag did.

The new test captures the log with the rule "orin.fileops.debug=true". It starts capturing only after `InStorage()` has set up the window, so setup chatter stays out. It then downloads DCAM0001 and DCAM0003 to the PC folder, waits for the transfer, and deletes DCAM0002 with the confirmation answered Yes. It expects each of these messages exactly once:
- "download of 2 rows to " plus the PC folder path
- "copying DCAM0001.JPG" and "copying DCAM0003.JPG"
- "download ended: 2 done, 0 skipped, 0 refused, 0 failed"
- "camera delete: 1 done"

Checking exactly once, rather than at least once, catches a summary logged twice, for instance from both the command handler and the batch's end. The last expectation dumps all captured lines on failure, so a wording mismatch is quick to read. The PC path is built with `QString::fromStdString` from the same `pcFolder_` the test copies into, so the text matches however the path is spelled on the platform. I'll keep the test in an anonymous namespace.

On the production side, the file-operations code needs a logging category named "orin.fileops". It should log at debug level so nothing appears unless the rule enables it. The messages must be worded exactly as the test expects, and the four outcome counts probably come from the per-file results the batch already tracks; I still need to check where skipped and refused are decided. The `LogCapture` support helper needs to install the rule and collect messages by category.

Edge cases worth keeping in mind: the delete runs on the window's thread while the copy runs on a worker, so the copy's messages must be emitted in a way the capture sees from either thread. The end-of-window case, where a copy is cut short, should still produce an "ended" line, though this test does not pin that down.